The keyboard command-line tool can only talk to the keyboard itself. It cannot signal a program that is already running. Users want CLI commands to send that program a game event (start, end, kill or death with a mode), turn its lighting control on or off, and ask it to report its device summary.

Right now the `Commands()` table covers the direct keyboard operations: light get/set/modes, keys get, and help. Each entry pairs a name, an argument hint and a description with a handler, and optionally a usage function. Nothing in the table reaches a running program, so the events and toggles that program responds to cannot be driven from the command line. I'm adding three entries. game-event takes start, end, kill or death plus a MODE, light-control takes on or off, and device-report takes no arguments. They sit before help, which probably means the help listing shows them in that order.

These commands talk to the program, not the keyboard, so they probably go through a separate channel, which is why ProgramBus.h gets included next to KeyboardConnection.h. RunGameEvent, RunLightControl and RunDeviceReport still need to be written. Tests should pin down argument validation: unknown event names, a missing MODE, and values other than on/off should all be rejected. They should also check the behaviour when no program is listening, and that help lists the three new commands.